The upgrade flow tells its record hook and the identity reporter which phase (SPI, App or Boot) has started or finished, but the phase travels as a bare integer. Any int, such as a progress value, a command byte or a typo, compiles as a phase, and readers of hook callbacks or phase reports cannot tell from the type what values to expect. Phase identity should be a distinct, closed set that the compiler checks wherever a phase is passed, reported or received. The notifications themselves, their order and the progress accounting around them should not change.

Today TellPhaseStarted and TellPhaseCompleted both take an int phase. The first forwards it to recordHook->PhaseStarted when a hook is set, and both build a report of the form {phase, started-or-done flag} for ReportPhase when reportIdentity is on. The three callers, RunSpiStep, RunAppStep and RunBootStep, pass kSpiPhase, kAppPhase and kBootPhase. Nothing stops a caller from passing PHASE_SPI, a phaseResult byte or any other integer. Those command bytes sit right beside these calls, and a mix-up between them and the phase constants would compile silently and report a wrong phase.

The need is type safety and clearer intent, not a change in behaviour. I plan a scoped enum with kSpi, kApp and kBoot, and I make both helpers take it. A scoped enum does not convert to int implicitly, so handing over a command byte or an arithmetic result becomes a compile error. I considered a typedef or leaving the constants as named ints, because the existing k*Phase names suggest that path. Neither gives any checking, since an alias of int accepts every int. A plain unscoped enum would still convert out to int freely and would put kSpi-style names into the enclosing scope, where they could clash with other constants. So the scoped enum is the better fit.

The type has to reach past these helpers. recordHook->PhaseStarted receives the phase, so the hook interface probably needs its parameter changed to the enum, along with every implementation. ReportPhase is called with a brace-initialised aggregate whose first member holds the phase, so that struct's field should become the enum too. If it stays int, the braced initialisation would reject the conversion, or a cast would quietly undo the benefit. Anything that serialises or logs that report, and any code that compares the phase against numbers, needs checking. If the reported values cross a process or wire boundary, the enum's underlying values must match the old kSpiPhase, kAppPhase and kBootPhase exactly, so I will give the enumerators explicit values. Once nothing else uses the old int constants, they can go.

The call sites keep their order. In every step the started notice goes out before the phase command, and the completed notice goes out after the phase result is checked. In the boot step it comes after WaitForDeviceUpdate. On BYTE_FAIL the steps still return through FailPhase without a completed notice, and that stays as it is. The progressBase arithmetic is untouched.

A test should run each step with a recording hook and reportIdentity enabled, and check that PhaseStarted and PhaseCompleted fire with the matching enum value in the same order as before. It should also check that the reported pairs are {phase, false} then {phase, true}, and that a failing phase yields only the started report. If the report is encoded outward, a check that the encoded numbers equal the previous constants guards compatibility. A compile-time check that int does not convert to the phase type would pin down the point of the change.